The main window and its controls give screen readers nothing useful to say. Controls are announced without a meaningful name or description, and the form itself has none either. Each control and the window should speak a clear name and a short description, so blind users can use the form.

Right now the Form1 constructor creates the window, then calls CreateControls, which builds each control from a table of entries and sends it WM_SETFONT. After that only the info lines get something more, their margins removed. Whatever a screen reader says comes from window text or class defaults, and for boxes and info lines that is often empty or misleading. The entries already describe each control, so the right place to attach the spoken name and description is the table itself. I'll give each entry a spoken and a described field, plus a kForm pair for the top-level window. Then I'll apply them through one helper, SetAccessibleTexts, in a new accessible_texts header, rather than wiring text into each control by hand.

I set the form's texts right after the null check, so the handle is valid. I set each control's texts right after its font and before the info-line margin tweak, so every kind is covered. The helper itself, probably built on dynamic annotation, still needs writing. So do the new table fields. A test should check that every entry has non-empty spoken text.